The data module keeps the logged-in operator as a bare name. Rights can only be worked out for whoever is logged in at that moment, so there is no way to ask what rights some other operator holds. Insert statements also decide for themselves how PostgreSQL hands back the new key. The operator and their rights should be held together as one login, and the rights of any named operator should be available on request. Engine differences should stay in the dialect.

Today HeldRights reads m_curOperName, trims it, and either grants everything to admin (matched without regard to case) or reads the granted rows. WriteLog also reads that member directly. The header is gaining a Session that holds both the operator name and the rights. setCurOperName will log the name in with the rights the database grants it. For that to work, the rights lookup must take an operator name instead of reading state. So I am turning HeldRights into rightsOf(operatorName), with the same trim and admin rule. HeldRights stays in the header as a thin call on CurOperName(). WriteLog has to read CurOperName() because m_curOperName is going away.

In insertQuiet, the PostgreSQL check and the appended " returning F_ID" belong in SqlDialect, which is the place for engine-specific SQL text. So I call insertReturningKey and returnsInsertedKey there. Reading the key stays as it is: the first row when returning, else lastInsertId. The text insertReturningKey builds still needs a look, to confirm it still appends F_ID.

Tests should pin down three things. rightsOf for "Admin " should give every right. A plain operator should get only the rights granted to them. Inserts on both engines should still yield the new key.